On the Heron configuration tab the user cannot tell which spin boxes they have edited and which still show what the device reported. Before pressing Edit to write, it is easy to lose track of what will change. An edited spin box should stand out with a lime background until the tab shows the device's values again. Separately, the composite output power text (the default user sees " - - " for a negative value, a technician sees the number) is hidden in the form's source file and cannot be unit-tested. It should be reachable from the form class so tests can check it.

Today the form fills the configuration tab through fConfiguration.Refresh(c) inside RefreshConfiguration, with fFillingConfiguration set around it. Every spin box built in BuildDefaultPage and BuildSynthesizersPage is also pushed into fPage0Boxes. Nothing in this file reads that vector for highlighting, and I still need to check that nothing else uses it. The spin boxes keep their normal look whether the user has changed them or not, so the tab gives no feedback about pending edits.

To add that feedback I want a list of boxes the user actually changed, not a list of every box. So I will replace fPage0Boxes with fChangedBoxes and stop pushing every box during page construction. In CreateTabEditors the editor already watches fConfiguration.Controls(), which is the full set of bound configuration controls. I will walk that same set, qobject_cast each control to QSpinBox, and connect to valueChanged. When UserChange() is true, the handler sets the box's Base colour to lime and records the box. Using Controls() rather than the two page builders means any spin box bound to the configuration gets the behaviour, and there is only one place to maintain. Combo boxes and other controls are left alone for now.

The guard on UserChange() matters. Refresh and SetControlValueSilently also fire valueChanged. Without the guard every device refresh would paint the whole tab lime. The reset goes in RefreshConfiguration right after fConfiguration.Refresh(c): each recorded box gets a fresh QPalette() and the list is cleared. That means "lime until the tab shows the device's values again" holds whether the refresh follows a write, a cancel, or a plain read. A box changed twice will be recorded twice. Resetting it twice is harmless, so I will not deduplicate. Restoring with a default QPalette() assumes these spin boxes carry no custom palette of their own, which I believe holds for the configuration pages. The existing Page0Changed connection on the default page's boxes stays as it is.

For the power text, the free function powerText in the anonymous part of the file becomes the public static TfrmHeronFamily::CompositePowerText, with identical logic. A negative dBm with a default user gives " - - ". Anything else gives a leading space followed by the number. RefreshGeneral calls the new name for both the uplink and downlink labels, and the header gains the declaration with a short comment. Making it static on the class, rather than exposing a helper in some shared header, keeps it beside PAStateMachineText, which tests already reach the same way.

The edge cases for the text are the boundary at zero and the user type. Zero with a default user must show " 0", because the condition is a strict dbm < 0. A technician sees " -3" for minus three. The default user sees " - - " for the same value.

The tests should pin down those three CompositePowerText cases alongside the existing PAStateMachineText checks, in the renamed text test. For the highlight, a worthwhile test would change a configuration spin box as the user does and check its Base colour is lime. It should then run RefreshDeviceForm and check the palette is back to default. It should also confirm that a refresh alone leaves boxes unhighlighted.